A URL whose host is followed by an overlong byte sequence that decodes to "/" currently yields a path that does not begin with the "/" byte. Such URLs should be refused as malformed, or at least never produce a path that starts with anything but "/".

Today `parseUrl` reads the host one codepoint at a time. When the delimiter comes back as '/', it assumes the slash is the single byte just before `position` and slices the path from `position - 1`. `readCodepoint` can probably return '/' for a longer sequence, such as the two bytes C0 AF. In that case the slice starts on the sequence's last byte, so `path.data[0]` is not '/', and callers that expect a path to start with a slash get something else. The fix is to remember where the delimiter's bytes begin. I keep a `delimiterAt` that is set before every read of a delimiter, including the read after the port digits. I check that the byte there is really '/' and slice from it. If it is not, I refuse with the existing not-well-formed-UTF-8 message.

I refuse rather than silently treat the sequence as a separator. The path is taken as raw bytes from the input, so a slash that exists only after decoding cannot begin it. In the test I send `https://h\xC0\xAF` followed by `etc/x`. I require that the path is either empty or starts with '/', and that the port is still 0.